POST /impact/diff runs a whole-diff impact analysis inline, like any cheap JSON route. A large diff is costly to analyse, so it ties up the thread that serves requests. Analysing a diff should not hold up the server's other requests.

In the router, POST /impact/diff takes the json_body options, which are body with json_body set, and nothing marks it blocking. The worktree routes already set blocking = true because they do git and shard writing. An impact analysis of a whole diff is also heavy work. The handler is gaining caps on files and lines, a limit on how many diffs run at once, a lower-priority thread and a time budget. Its comment says it runs on the blocking pool because the route asks for it, so the route has to ask.

I'll make a diff_body copied from json_body with blocking set, and use it for this one route. Turning on blocking in json_body itself would move every other JSON route onto the pool too. Body parsing and the JSON requirement stay the same as before. A test should check that /impact/diff is registered as blocking and still requires a JSON body, and that other json_body routes keep their current options.